With station colours switched on, each station should look the same everywhere: one colour in the bearings view and in the intersections view, still the same after the program restarts, and the same colour in every exported file. Today the exports do not carry those colours: KML marker styles hold no colour, the CSV has no colour column, and there is no KMZ option that bundles the marker icons. Users who open an export in another GIS should see the stations as they saw them on the map. Exported text should also never contain "-0".

The export tests check only part of what a file says about colour. ReadKml keeps a style's colour only when the colour sits under a LineStyle, so an IconStyle colour is never read, and Points are gathered without any colour. The CSV test expects the columns to stop at end_lat and end_lon. The intersections header is checked as 1 + 7 + 8 columns. The list of export filters is GeoJSON, KML and CSV. So nothing in the tests holds an exporter to the colour of a station's line or marker.

The need comes from the station-colour work. A station's colour used to be fixed by its position and picked again in each view. Now it is given at first use and kept across a restart, and the KML writer's IconStyle takes a colour and an href. In that model a station's colour belongs to the station, so every format has to write it. KMZ is the natural carrier for the icons: it bundles them, and viewers tint an icon by the IconStyle colour. The marker aggregate in the tests loses its third field, which was probably the icon URL. GeoJsonReplacesLoneSurrogates has to build its units without that field.

I don't want one test per format that compares against a constant colour. I'd rather read the colours off the live map and check every file against them. The test turns station colours on and selects all bearings, then all intersections. It records each polyline's first coordinate with its StrokeColor, and each marker's coordinate with its RingColor if it has one. If a station key shows up again with a different colour, the test fails. Then it exports .geojson, .kml, .kmz and .csv for that view. A helper reduces each file to (station key, "#rrggbb") pairs. GeoJSON gives stroke with station_lat and station_lon, plus marker-color. KML and KMZ give line colours and coloured point colours, and KMZ is read through ZipReader. The CSV gives station_lat, station_lon and colour, or the same with suffix 1 and 2 on intersection rows. Each pair must match the map colour, turned into CSS with Css. After that a new TfrmMain must come up with the colour file present and still draw coloured lines, and no message may have been raised.

There are edge cases to handle. KML colours run aabbggrr, so FromKmlColor has to swap the byte order. The fix marker has no ring colour and gets no colour in the export, so both ColoursOfKml and the map reading skip uncoloured markers. The CSV has no marker rows, so its pair count should equal the polyline count, not the coloured count. In the intersections view each row carries two stations, which is why the header grows from 8 to 10 trailing columns. Three stations should end up with three distinct colours.

Other tests need updating too. The CSV end columns gain "colour", and the guarded-text CSV record ends with ",#0000ff". The format test learns that "a.kmz" and "A.Kmz" mean Kmz, and the suffix list gains ".kmz" between ".kml" and ".csv". ogrinfo reads the KMZ through /vsizip/…/doc.kml and should count the same features as the KML.

The formatting of numbers also needs a guard. A negative coordinate or bearing that rounds to nothing must be written "0", never "-0", in GeoJSON, KML and CSV, while -0.5 keeps its sign. The test builds snapshots at -0.0, -1e-300 and -4e-8 and checks the output against a regex for a signed zero. That regex must not match "-0.5" or an exponent like "e-08", so I check it first against strings I know contain a signed zero.